The translated-format helper `trf` carries its own copy of the vsnprintf measure-then-fill routine. Other places in the project probably need the same kind of string utility. There should be one shared routine for printf-style formatting, so that each caller does not keep its own variant, with its own way of getting va_copy and the size handling wrong.

Right now `trf` looks up the translated form through `trs`. It then sets up two va_lists, `args` and `again`, with va_copy. It calls vsnprintf with a null buffer to get the length. It builds a zero-filled string of that size, or an empty one if the size is zero or negative. It ends the first list, writes into the string with the second list when the size is positive, and then ends the second list. That is correct, but it is boilerplate that belongs in the platform layer. Other files are moving to a shared string_util header, for example `asciiLower` in place of hand-rolled tolower loops.

I'll have `trf` hand its va_list to a va_list-taking `formatList` from "platform/string_util.h", which owns the va_copy and sizing. `trf` then only does va_start and va_end around that one call. The cstdio include goes away and <string> is included directly. A test should check that a translated form with arguments formats in full, and that an empty result comes back as an empty string rather than garbage.